When a database error hits partway through a report, the error is shown and the report carries on. The result looks finished even though records are missing, and a text file silently replaces the earlier good one. An incomplete report should never overwrite an earlier file, and its preview should clearly say it is incomplete and why.

Today ReportRun::forEachRow wraps opening the recordset, each row and each MoveNext in trap(). A failure is shown by the central handler and then forgotten. finish() hands over the output as if nothing happened. So the file output commits a report with gaps over the previous file, and the preview shows it unmarked. The hours report even writes a totals line of zeros when it cannot read any rows. I want to keep the trap behaviour, where the error is shown and the report goes on. On top of that, the run has to remember that it became incomplete.

I'll add a step() helper around trap that catches Error to record "It stopped at error N: text" and rethrows, so the user still sees the message. It keeps only the first reason in m_incomplete. If a failure carries no Error, it falls back to a generic text. forEachRow uses step() in place of trap(), except for the Close. In finish(), the reason goes to the output through a virtual setIncomplete. finish() then returns false when the report is incomplete, even if the output succeeded. The file output must cancel writing so an earlier file keeps its bytes, and it must tell the user why. The preview prepends a notice in the first page's top margin and records the reason in the document. The test should check that the earlier file is unchanged, that the second message says "incomplete", "not written", "error 3001" and "earlier file", that the preview carries the marker and the rows it could read, and that no file appears for hours.